The login page's file-local helpers, such as the provider-button builder, the sign-in-window opener and the icon-size constant, sit in a plain anonymous namespace under `tolvex`. When several UI source files are compiled together, these helpers can clash with same-named helpers in other pages and dialogs. Give the login page's helpers a scope of their own so they cannot collide, while the login buttons and the web sign-in fallback toast behave exactly as they do now.

Today `LoginPage` calls `providerButton` and `openSignInWindow` unqualified from an anonymous namespace directly inside `tolvex`. An anonymous namespace is only unique per translation unit. When sources are merged into one unit, probably through a unity-style build, every page's anonymous helpers land in the same scope. Other files use the same pattern with generic names: a `centredText` in both the settings page and the reward dialog, and constants like `kPadding` and `kGap`. The settings page, protocol page, premium dialog and reward dialog are getting the same treatment, so the login page needs it too.

I'll wrap the existing anonymous namespace in a per-file named namespace, `login_page_`, and keep the inner anonymous namespace so linkage stays internal. Renaming each helper to something unique would also work, but it is fragile and scatters renames. One file-scoped namespace is consistent across files and makes the origin obvious at each call site. Helpers that call each other inside the block need no qualification. Only uses from `LoginPage` members need the `login_page_::` prefix: the two `providerButton` calls in `buildButtons` and the `openSignInWindow` call in `openProviderWindow`. I still need to check whether `kProviderIconSize` or anything else from the block is used outside it. Behaviour must not change, so the test is that the project builds in the combined mode and the Apple and Google buttons and the unavailable-sign-in toast still work.